Players want practice tools while playing a stage: save and load a state, hold a key to rewind, hold the game and step one frame at a time, and show an overlay of held keys and the run's time. These should sit on F6, F7, F8, F9, F10 and Backspace. The tools' keys must never reach the game or a recording, and no key binding from the settings may claim them.

In this header, VirtualKey maps an SDL keycode to the game's key name. IsReservedKey marks the keys the game answers and the keys the window keeps (Alt, F11, F12), so that no binding can take them over. The practice tools need their own keys. If F6 to F10 or Backspace could still be bound to a game action, that binding would never work, since HandleKey sends those keys to the tools first. So I am declaring PracticeToolOfKey, which returns the PracticeTool number for a keycode, or 0. That lets HandleKey divert the key in one test, the same way it already handles F11 and F12. I will also add those keys to the reserved set and update the comment to match.

I keep the mapping in a single function, and IsReservedKey probably should derive from it rather than repeat the list. Tests should check each of the six keys against its tool, check that a plain key gives 0, and check that IsReservedKey is true for all six.